Nobody has a simple way to see what each tab of the job options dialog really looks like, for example whether every tab title fits. A test run should be able to save a picture of every tab to a folder, when asked, so a person can check them.

The JobOptForm enabling test already builds the form and moves its checkboxes and radio buttons around. The form is never shown, though, so nobody looks at how each tab lays out. Tying pictures to this test is cheap because the form is already built here. I want the pictures only when someone asks for them, so the test reads an environment variable, QV_SHOT_FOLDER. If it is empty, nothing changes and normal runs stay quick and leave no files. If it is set, the test shows the form, steps Tabs through each index, grabs the widget and saves one numbered PNG per tab into that folder.

I take the pictures after the enabling checks, so they show the form as the test left it. The form's constructor is also gaining a minimum width so that every tab title fits, and the pictures are how I will check that. Under an offscreen platform grab() should still render. I should check that the test file includes QDir. The test asserts nothing about the images; it only produces them.